All of the project's declarations sit in one flat `kartwerk` namespace, so a name like `Conversion` or `Bytes` gives no hint of which module it belongs to. The map-versus-folder comparison header should move into its own `kartwerk::compare` namespace, like the game, pipeline, format and core modules.

The comparison header declares `CompareRequest`, `MapComparisonError` and `CompareMapWithFolder` directly in `kartwerk`. The header lives under `compare/`, and the rest of the tree is being split into namespaces that match its folders: `game`, `pipeline`, `format`, `core` and `platform`. I wrap these declarations in `kartwerk::compare` and update the closing comment to match. Inside the new namespace, `GameVersionKindCode` and `CurrentKeywords` no longer resolve unqualified, because they are moving into `format`. So the `GameVersionKind` member becomes `format::GameVersionKindCode`, with `format::CurrentKeywords` as its default. I spell out the `format::` prefix rather than add a using-directive in the header. A using-directive would leak into every file that includes it and defeat the point of the split.

The matching source file has to open the same namespace. Every caller, probably the command-line compare command and any window that runs a comparison, needs a `compare::` prefix. `FolderComparison` comes from `compare/file_comparison.hpp`. That header presumably moves into `compare` too, and I need to check it. If it stays in plain `kartwerk`, the unqualified name still resolves through the enclosing namespace, but it would be inconsistent. No behaviour changes, so the build compiling and the existing comparison tests passing unchanged is the test.